When the audio check runs on a real board that has no audio device node, pcmcapture waits until the time limit. The verdict then says only that the device "never opened?". That sends people hunting in the wrong place. On real hardware the reason should say plainly that the device node is missing. The log-hint text ("cant't be opened") is misspelled and should match pcmcapture's actual message.

Today, when pcmcapture is killed at kCaptureLimitS, check_audio writes a fixed guess, "(the audio device never opened?)". If the run's log shows an OpenFailed entry, it appends a hand-typed quote, "cant't be opened", which is misspelled. pcmcapture waits for its device to appear, so a missing node and a node that fails to open look the same from here. On a real board (ctx.sim empty) I can tell them apart by checking access(QVAUDIO_NODE, F_OK). If the node is absent, the reason becomes ": there is no <node>". In simulation the node probably never exists on the host, so I keep the old wording there. For the quoted log text I'll take pcmlog::kMsgOpenFailed from pcmcapture's messages header rather than retyping it. That way the reason can't drift from what pcmcapture prints, and qvaudio.h gets its own include for the node path.

A test should run only the audio check on a machine with no QVAUDIO_NODE. It first asserts the node really is absent. Then it expects exit code 1, a single "fail" verdict, and a reason that begins with "pcmcapture did not end within 45 s: there is no " plus the node path. Matching only the prefix means an appended log hint won't break the test.